A job whose documents are counted as its companion prints them is recognised only by its folder of kept copies. Today that folder is made only while a PostScript copy is being placed. A job with no PostScript document therefore never shows up as counted as printed, even though it was. The job's folder should be made for every such job, and failing to make it should mark the count as not whole.

Right now CountedCopyPath does two things: it makes the job's folder and it returns the copy's path, or an empty path if the folder cannot be made. In CountDocument it is called only when asPrinted is set and the format is application/postscript. CountedCopiesKept(id) tells whether the job's documents were counted as printed by checking that this folder exists. So a job printed as counted whose documents are raw or vnd.cups formats has no folder, and it reads as not counted that way. The marker is tied to the wrong condition.

I'll split the two jobs apart. A separate call, made for every asPrinted document, makes the job's folder and returns false if it cannot. CountedCopyPath then only builds the path. The old check that sets count.whole to false on an empty path moves to that new call's failure. Placing the copy inside the job's folder relies on that folder already existing, so the order in CountDocument matters, and any other caller of CountedCopyPath probably still needs a look. A test should pin down that a non-PostScript asPrinted job gets its folder and reports CountedCopiesKept as true. It should also check that a folder that cannot be made leaves count.whole false.